Typing in a chapter is slow under Wine. On every repaint of the subclassed edit box, the paint handler asks for the update rectangle and also takes a separate window DC. Each of those is another round trip to the window server. Paints of the edit box should cost fewer such calls while still putting only the repainted lines into the window's cached image.

Right now OnEditPaint calls GetUpdateRect to learn what the paint covers, then lets the edit control's own WM_PAINT run through CallNextSubclass. After that it opens a WindowDc on the box to copy the result into the window cache. It copies just the part when there was an update rect and the box has no child window, and the whole box otherwise. Under Wine the rect query, the edit's own BeginPaint and the extra DC are each a trip to the server. My plan is to begin the paint cycle myself and pass the BeginPaint DC to the control as wParam, which the standard edit control accepts as a DC to draw into. That gives me ps.rcPaint for free and one DC to draw and commit from, and EndPaint closes the cycle.

One edge case: a WM_PAINT that already arrives with a DC in wp, as some printing or nested paint does, must not start a second BeginPaint. For that case I keep the old path: pass the message along, then take a WindowDc and commit the whole box. The case with a child window still commits everything. Related calls elsewhere also need trimming: GetKeyState should run only where it decides something, and the ValidateRect after the label's WM_PRINTCLIENT should go. A test should check that typing updates only the touched lines in the cache, and that a paint with a supplied DC still shows correctly.